The plot now reports whether any part of the curve actually reaches the picture, but the randomized check that compares the program's drawing with the step-by-step reference picture only compares the drawing steps. A wrong visibility answer would go unnoticed. The check should also compare that answer for every random case. It should also make sure the random cases produce both visible and invisible curves, so the comparison proves something.

Today the test runs 1000 seeded random cases. For each one it draws the axes and plots the formula, then compares the recorded ops with the QStringList that test::ReferencePicture returns. The plot call's result is thrown away. The reference will now give back a test::ReferenceDrawing that carries both the steps and a curveVisible flag. That flag is worked out independently, by checking each drawn point or line segment against the rectangle of pixel positions, either an end inside it or a crossing of one of its sides. So I keep the result of plot and read its anyVisible. A case counts as matching only when both the steps and the visibility agree. The failure message should print the expected and drawn visibility next to the step lists, so that a failing seed shows which part went wrong.

I could write a separate visibility test, but these random cases already cover gaps, breaks at a pole, and lines whose ends both lie outside the picture. That makes them the best place to compare. There is one risk: if almost every random curve is visible, or none is, the comparison is nearly empty. So I count the cases the reference calls visible and require that count to be above 0 and below 1000.